Hashing a whole file with SHA-256 is written out by hand in more than one place. The benchmark program has its own iostream-based version, and the installer has another. Each copy can drift and mishandle read errors in its own way. The benchmark's expected download digest should come from the project's shared file-hashing code, so both agree on how a file's digest is computed.

Today the benchmark defines `fileDigest`. It opens the path with `std::ifstream`, reads 1 MiB blocks into a `Sha256`, and returns the hex string. A failed open or read just ends the loop, so the result is silently the hash of whatever was read, possibly the empty-input hash. The installer keeps its own `fileSha256` with the same loop over `openForReading` and `readSome`. I am moving that logic into the file I/O module as `fileSha256Hex`, returning a `Result<std::string>` so errors carry through `TRY`. Both callers then use it.

In the benchmark I drop the local helper and the `digest.hpp` include, include `file_io.hpp`, and compute `expectedDigest` from `fileSha256Hex(data.string())`. The benchmark has no error path here, so I take `value_or("")`. An unreadable source file then gives an empty expected digest, which can never match a real digest, so a comparison against it probably fails rather than passing by accident. A check worth having is that the helper's output matches a known SHA-256 of a small file.